When a run fails or is cancelled, the exit cleanup deletes unfinished result files but says nothing when a deletion fails. A stray partial file can then sit next to real results unnoticed. Users should be told which leftover file could not be removed.

Right now final_cleanup walks registry.temp_paths and calls unlink on each path. It ignores the return value, then clears the list and restores the keyboard. If a file cannot be deleted, for example because of permissions or a read-only directory, the hidden partial result stays on disk and the user never learns of it. I want to check the unlink result and, on failure, write the path to stderr with the program's usual "VARNING" prefix. ENOENT has to be excluded. A path may be registered before its file exists, or the file may already have been renamed into place or removed, and warning about a file that is simply gone would be noise. errno must be read right after unlink, which means adding the cerrno include.

The function must not allocate, because it can run after memory has run out. So I use plain fputs calls for the pieces instead of building a std::string or formatting one message. The warning prints no matter what the debug level is, unlike the MajorClean and Ready! messages. I also update the temp_paths comment so it says these are hidden files that are removed at exit. A test should make one registered file undeletable and check that its path appears on stderr. It should also register a path that was never created and check that nothing is printed for it.